Today `init-db` on the command line silently overwrites whatever file it is given. That can destroy an existing championship database, or even an unrelated document. It should refuse to replace an existing file unless the user passes `--force`. Even with `--force`, it must never replace a file that is not a championship database.

Right now initDb checks only that a positional argument exists, then goes on to build the schema (and demo data if asked) into that path. Whatever was there is replaced without a word. One mistyped path, or a run against the live database, wipes it. So I'll check before anything is written. If QFileInfo::exists(file) is true and "force" isn't set, the verb prints "gibt es schon" and returns 1. With --force, I open the file with a throwaway Ado::TADOConnection and require that it is a regular file and that TableExists("ZKTMP") holds. That is the same marker OpenDatabase uses to recognise a championship database. I keep the connection in its own scope so it is closed before the file is replaced.

Edge cases: a directory at that path fails isFile, and a text file probably fails Open or lacks ZKTMP. Either way it gets the "keine Meisterschaftsdatenbank" error, exit 1, and stays untouched. The existing init-db test now has to pass --force when it rewrites its own file. I'll also add checks that a plain rerun fails with "gibt es schon", and that a text file survives --force byte for byte.